Every line written to the log goes through the check that decides whether it is a crash report. On ordinary lines this check costs more than it should. It stops at every character that could begin one of the crash texts, and one of those is a plain lowercase "s" that appears in almost any line. The check should be cheap for the common case of a line with no crash text in it. Its results must stay the same: a critical category, or any of the crash texts anywhere in the line, still counts as a crash report.

Today isCrashReport returns true at once for CategoryCritical. Otherwise it walks the line one UTF-16 unit at a time. A static 128-entry table, built from canOpenCrashText, marks every unit that is the first character of some entry in kCrashTexts. At each marked unit it compares all the crash texts with opensWith, after checking that enough of the line is left. The walk is a branchy loop with a table lookup per unit, so the compiler cannot vectorise it.

The cost comes from which characters open the texts. Two texts start with "A" and "P", which are uncommon enough. The third is "std::bad_alloc:bad allocation", and it opens with "s", which shows up in nearly every English log line. So for ordinary text the loop keeps falling into the inner comparison. The fix is to look for each text by a character that ordinary lines seldom hold, not by its first one. For the first two texts, position 0 ("A", "P") is still a good choice. For the third, the first ":" at position 3 is much rarer than "s". I will keep each text paired with its anchor position in a small probe table next to kCrashTexts.

The scan comes in two stages. First, one pass over the line decides whether any of "A", "P" or ":" appears at all. For most lines the answer is no, and we return false. I want this pass to be branch-free so it vectorises. I will write it as three separate plain loops that OR in the result of an equality compare. A single loop testing three characters tends to become a per-unit bit test, not vector compares. This matches the masked-control scan in kxToKXUTF8, which I am also making branch-free over char16_t. Second, only when an anchor is present, I run QStringView::indexOf for each probe, since Qt vectorises that character search. Each hit gives a candidate start of hit minus anchor, and opensWith compares the whole text there.

Bounds need care. Starting indexOf at the anchor offset rather than at 0 guarantees the computed start is never negative. The existing check that size minus start is at least the text length stays, so a text cut off at the end of the line cannot read past it. The order in which the probes are tried does not matter, because any hit means a crash report. A line may hold an anchor with no crash text around it, such as a colon in an ordinary message. Then indexOf just moves on, and the function falls through to the same false it returns today.

Cleanup follows. canOpenCrashText and the lookup table go away, and so does the include of <array>. The probe entries refer to kCrashTexts by index, so the anchor comments have to stay accurate if that list is ever edited.

Tests should pin down several cases: each crash text at the start, middle and end of a line; a crash text truncated by the line end; and lines that hold anchors but no crash text, such as a colon before or inside "std:" without the rest. They should also cover an empty line, lines with no anchor at all, and the critical category. Each case should check that the result matches the previous behaviour.